Small single-use locals and helpers make this code harder to read than it needs to be. In the data file check, the first two bytes of Unrar.dll are read into a temporary well before the checks that use them. In extraction, the header is held in an alias that is used only once. Both should read straight through, with no change to behaviour, error texts or exit codes. Related tidying in other files goes with it.

In OpenDat, a `tail` buffer is filled before any check runs. When `UnrarSize` is positive and the seek to `UnrarOffset` succeeds, it gets two bytes. Three checks follow: an empty first part, a missing Unrar.dll, and finally `tail != "MZ"`. The early read does no harm, but a reader has to follow a variable across two unrelated checks to see why it exists. I'll do the seek and the two-byte read inside the last condition instead. That check can only run once `UnrarSize` is known to be nonzero, so the old `UnrarSize > 0` guard on the read becomes redundant. A failed seek used to leave `tail` empty, which compares unequal to "MZ". Now the negated seek short-circuits to the same MZ message, so the outcome matches. The read now happens only when the first two checks pass. That can shift where the file position sits after an early error return, which should not matter there. On success the position ends just past those two bytes, as it did before.

In Extract, `h` serves only to reach `PartSizes`, so `sizes` can bind to `l.Header.PartSizes` directly. Tests should confirm that a dat with an empty first part, one with no Unrar.dll, and one whose Unrar.dll does not start with "MZ" each still give their own message. They should also check that a whole file still opens and extracts all six parts under the same names.